The score panel and the practice-clock label change the score state themselves. They reset the task score, decay exercise points and add or start clock segments. The practice session cannot be checked on its own for the rule that time spent looking at a shown answer is not practice time. Scoring and timing should belong to the session, and the widgets should only display. The constant for the "wrong" counter caption is also misnamed as "done", which is misleading.

Right now `ScorePanel::ResetForTask` calls `ResetTaskScore(score_)` before drawing, and `TimerPointTimer` runs `ApplyPointDecay` on the item. `PracticeClockLabel::TimeCalc` and `StartSegment` call `AddClockSegment` and `StartClockSegment` on the shared `ScoreState`. So the rule that a shown answer pauses the clock until the next press is only pinned by a widget test. The session depends on a view to keep its own practice time right. I want the session to own these state changes and the widgets to only render.

I'll rename `ResetForTask` to `ShowAll`, which just runs `DoGauge` and `ShowScore`. `TimerPointTimer`, `TimeCalc` and `StartSegment` go away. Keeping them as thin wrappers would leave two places that can mutate the score. The free functions already exist, so callers can use them directly. `PracticeScreen::taskStarted` switches to `ShowAll`. The session probably now needs to call `ResetTaskScore` at task start, `StartClockSegment` at task start and on the next press after a shown answer, and `AddClockSegment` on the show-answer press and on stop. That wiring still needs checking. `ShowPoints` stays for displaying decayed points. While I'm in the file, `kStrDone` becomes `kStrWrong`, because string 1000 captions `labWrong_`.

The tests should follow this split. The panel test resets the score itself before `ShowAll`. The decay test calls `ApplyPointDecay` directly. The clock tests use the free functions, including the millisecond wrap case, which must still give 90'000. The session test should check that 3 minutes count before show-answer, 10 minutes of looking at the answer do not, and stopping after 2 more minutes gives 5 minutes in total.